In the purchases window, clearing "Auto Calculate" after it has carried a year's growth over the projected years should turn the carried figures into the user's own. Today the window probably still treats them as the program's figures, and it does not hold the change as unsaved, so Back does not ask to save it. Wanted: on clearing, only the figures that box carried become the user's, and the numbers do not change. Back then asks the usual unsaved-edits question, and Save stores those years as typed, so a second workstation reads them as typed.

The purchases window's "Auto Calculate" box (ChkAuto) has no stored flag of its own. Ticking it lets an estimated year's growth run across the projected years, and those cells are marked as filled with kAutoCalculate. Clearing the box should make those cells the user's. Other screens are getting the same behaviour: the sundry schedule, the holding-period box in frmPanel, and the tax-percentage fill in frmFlagType. The direct-expense window needs to match them and needs a test that pins it down.

The sundry schedule stores the new origins in the same transaction that clears its flag. I can't follow that route here because this box has no flag, so there is no write for the new origins to join. Writing them to the database the moment the box is cleared would save without the user agreeing, and it could save other pending edits along with them. The frmFlagType test shows the intended rule: after Cancel nothing is stored. So the window should keep the re-marked cells in the grid as unsaved edits. cmdExit then shows UnsavedEdits::Question, and a Yes saves them through the normal path. I still need to check how the window's unsaved state is tracked, so that a change made only to origins counts as an edit.

The scope of the re-marking is the main edge case. Only the years the carry placed become the user's. In the COPPER setup, typing the first actual year with the box clear lets its growth place the second actual year (column 5). That cell is another writer's figure and must stay Placed after the box is cleared. The estimated year at column 7 is already typed. Columns 9, 11 and 13 were carried, so they become Typed. The displayed text must not change, because re-marking origins should never touch values.

I want to reuse the COPPER purchase setup from GrowthSwitchesAskBeforeTheyWriteOverTypedAmounts. That setup is a Trader with unit type 2, three projection years, base year 2021, item 1 COPPER, and amounts 20 to 34 entered in Manual mode. I'll move it into a fixture helper, openCopperPurchases, so both tests share it and the existing test simply calls it. The new test also needs controls/UnsavedEdits.h for the question text and core/AppContext.h for the second workstation.

The test sets up its prompts in stages:
- While typing, the default answer is Yes, so any growth question goes through.
- The test types 22 at column 3 and asserts that column 5 is Placed.
- It ticks the box, types 27 at column 7, and asserts the kAutoCalculate fill on 9, 11 and 13.
- It records the text at column 13 and clears the box.
- It expects 9, 11 and 13 to be Typed, column 5 still Placed, and the column 13 text unchanged.
- For leaving, it switches the default answer to No, queues a single Yes for Save, and clicks cmdExit.
- It expects the first message to be the unsaved-edits question.

Finally the test opens a separate AppContext on the same database and reads cOrigin from DBCMADirectExp for PURAMT and item 1. The first six characters should be "TPTTTT": the first actual year typed, the second placed, and the estimated and carried years typed. Reading the value through another connection proves that the origins reached the store and are not just sitting in the window's memory.